Every decoder's output window reserves the same fixed amount of space past its output chunk, whatever the method. That space has to hold a whole match that starts at the chunk's last byte. Longest matches differ a lot between methods, from 17 bytes for -lzs- to 514 for LHARK. So a fixed reserve either wastes memory or, for the longer methods, lets a match be written past the end of the buffer. Each decoder, the LArc ones included, should get room sized to its own method's longest match, and that reserve should visibly agree with what the format can produce.

Today DecodeLzs and DecodeLz5 build their OutputWindow from the window size, the original size, the sink and the prefilled history. The window then adds a single fixed slack after the chunk. The two decoders also carry bare 17 and 18 in kLzsStart and kLz5Start, the ring's start offsets. Those numbers are really the longest match of each method: a 4-bit length plus 2 for -lzs-, plus 3 for -lz5-. Nothing ties them to the slack the window reserves. The window's constructor is changing to take a longest-match argument and to size its slack as that match plus CopyMatch's over-copy. So every caller must now say how long its matches can get.

I'll pass each method's entry from the method table rather than a local constant, so the table stays the one place the longest match comes from. To keep the table honest, I'll name the two lengths kLzsLongest and kLz5Longest, derived from the 4-bit length field, and use them in the start offsets. A static_assert will then check that the table's values for Lzs and Lz5 are at least those lengths. A wrong table entry then fails the build instead of overrunning a buffer. The assert checks "at least", not "equal", because a larger reserve is harmless. The same pattern applies to the -lh1- decoder and the static-Huffman schemes. The Huffman entry point now takes the whole method info instead of separate position parameters, and its callers probably need updating too.

The dangerous case is a longest match that begins on, or just before, the chunk's last byte, followed by the over-copy. Fuzz seeds for the static-Huffman family already aim long matches at chunk ends. Equivalent LArc streams, with 17- and 18-byte matches landing around the end of the chunk, would pin this down as well, ideally under a memory checker.